The test helper that reads a rendered PCM file back as integer codes opens the file through libsndfile itself, when the render fixture already reads audio. I want it built on that shared reader, still yielding exact integer codes for the given bit depth, so the rounding and dither tests stay precise.

Today readIntegers opens the file with sf_open, reads every sample with sf_read_int, closes the file, and shifts each value right by 32 minus bits. It returns an empty vector if the open fails. That duplicates file handling the fixture already has in Render::readAudio, and it is the odd one out among these tests. I want to take readAudio's floats and turn them back into codes. The question is whether that stays exact. libsndfile maps a PCM code of `bits` into a float by dividing by a power of two, and a float holds 24 bits of mantissa. So for depths up to 24, multiplying by 2^(bits-1) with std::ldexp and rounding with std::lround gets the code back exactly, and I note this in the comment.

The failure case changes. I should check what readAudio does when a file does not open, because the empty-vector path goes away. This probably needs <cmath> for ldexp and lround. The existing rounding tests should still pass bit for bit. They would catch any off-by-one in the scale exponent.